When a runner keeps its source tables open between queries, every SELECT whose WHERE can use an index still opens a fresh cursor on the source table and closes it again at the end of the walk. For a caller that runs many similar queries in a row, this repeated opening is wasted work. The cursor should be reused across queries while the table is unchanged and kept open, and released together with the kept tables.

Today FilteredRecords builds a local TDataCursor for every call in which some condition can use an index. It sets InMemory, NaturalOrder off and ReadOnly, opens the cursor under the table's read lock, hands it to IndexedCandidates, then closes it. The runner already keeps tables open when FKeepTables is set and already shares a result-table shelf with each TSelectQuery. I want the same pattern for these cursors: a shared cache that the runner owns and passes to each query. The query passes it down through TSelectExecution::SourceRows into FilteredRecords. FilteredRecords asks the cache first. Only if nothing is kept does it open a cursor itself, and afterwards it keeps that cursor when the cursor's Table() is the source table. I hand the cache to queries only while FKeepTables is set. A kept cursor holds its table open, so ReleaseKeptTables must clear the cache before it closes the tables.

The lookup happens after ReadLock, so the table's change check runs first. The cache's Find should probably return nothing for a table that has changed. That still needs a look in the cache itself. On an exception, only a cursor opened in this call gets closed. A cached one stays in the cache. Tests should check several things. Repeated indexed SELECTs with keep-open return the same rows as without it. A change to the table between queries is seen. Releasing the kept tables leaves no cursor open.